Two problems with the task engine. First, a task scheduled for a daily local time fires an hour early or late on days when the clocks change. Across the spring change a 12:00 run should be 23 hours away, not 24, and across the autumn change 25 hours. Second, code inside a task can hang or stall the engine when it calls back into the engine. This happens when a run or its finished callback calls cancelTask on its own task, or when a finished callback on the engine thread calls removeQueue on its own queue. These calls should not wait for themselves. They should mark the work and return, and the cancel or removal should finish once the runs end.

Today `Queue::msUntilNextRunAt` converts `now` to local time and turns both it and the target into seconds since midnight. If the target has already passed, it adds 86400 and returns the difference. That assumes every day has 24 hours and one UTC offset. On the day of the change in Europe/Berlin, 00:30 CET to 03:30 CEST is two hours of real time, not three. Noon the next day after the spring change is 23 hours away. I want to go through the calendar instead. I copy today's `tm`, set the wanted hour, minute and second for today, set `tm_isdst = -1` so that `mktime` picks the offset in force at that moment, and try again with `tm_mday + 1` if the result is not after `now`. The null-time case stays at midnight. Using `<=` rather than `>=` on time_t values keeps "exactly now" moving on to tomorrow, as before.

To pin this down I want a test with fixed instants in Europe/Berlin. I build UTC instants with `timegm` for the same-day and next-day cases at both changes and add an ordinary June day as a control. The DateTime tests already have a `ZoneScope` helper that sets TZ and restores it, so I move it into the shared test support as `Vorn::Test::ZoneScope`. Then both test files use the same helper. The test should skip if the zoneinfo file is missing rather than fail on a bare system.

The deadlocks have a different cause. `Queue::remove` already avoids waiting when the caller's thread is one of `m_runningRuns`, which covers a run and a finish on its own pool thread. A finish that cannot block runs on the engine thread, though. That thread is not a run's thread, so the check misses it and the call waits on `m_removed.cv`. The engine thread is the one that processes run ends, so that wait probably never ends while any run of the queue is still in flight. The current test misses this because it always marks the finish as may-block, and its queue has capacity 1, so no other run is active. I add an `onEngineThread()` check to the early return.

`Manager::cancelTask` loops on `cancelTaskAsync` with 100 ms sleeps. Called from inside the task's own run, the run can never end while that loop spins, so it probably never stops. I add `waitWouldBlockItself`. It is true on the engine thread, and also when the task's current run has `m_thread` equal to the calling thread, which covers the run and a finish on its own pool thread. When it is true, `cancelTask` returns after the first async attempt has marked the run. `onEngineThread` needs `m_mutex`, so the helper takes the lock itself. The class comment on Manager, which currently says cancelTask and removeQueue must not run on the engine thread, needs rewording, and so does the comment on `Queue::remove`.

I prefer this to a separate non-blocking API or a wait with a timeout. The async variants already exist, and callers inside their own work cannot know whether a blocking call is safe. A timeout would only hide the hang.

The tests should cover all three call sites: the run, a finish on the engine thread, and a finish on its own thread. For removal, I put a neighbour run in the queue that loops until cancelled. The wait must then check that the neighbour's end is still processed, not only that the call returned. For cancelling, I use a repeating task and check the exact sequence of finish callbacks, their success and last flags. The run counter must show only one run. After that the queue should be empty, and the task should not be left Waiting.